The keyboard summary in the comment above MenuControls lists F2–F4 for the tabs and F1/Alt+N and Alt+I for the panels. It never says where those bindings are really defined. A maintainer who changes a medium's or a panel's key would not know which table to edit, and the comment could silently drift out of date.

The comment block near MenuControls is a user-facing table of keys. It says F2, F3 and F4 select the tabs "časopis", "cd" and "dvd". It says F1 or Alt+N opens the help panel and Alt+I opens the information panel. These are not really owned here. Each medium's key lives in its row of catalogue/index.h, and each panel's keys live in its row of core/panels.h. The comment restates them with no pointer back to those tables. So anyone editing a key there has no hint that this summary also needs touching.

I'll keep the summary, since it is useful to read in one place. I'll add a parenthetical that names where each group is actually defined. I'll also call the tabs "medium tabs" so the link to the catalogue rows is clear. Nothing in the code changes. The only thing to check is that the named headers and rows still hold those keys.